The tests that check "a mouse wheel passing over a closed combo box chooses nothing" are wordier than they need to be. Both the window test and the wizard test build the same wheel event in a long form, with a mapped global position and explicit default button and modifier arguments. The window test also pins the exact bytes of the settings file in the middle. I want these checks short and alike in both tests, still proving the wheel leaves the choice alone.

Right now, in the window test, each of PortCombo and LanguageCombo gets a QWheelEvent sent to it for +120 and then −120. The local position is QPointF(5, 5), and the global position comes from list->mapToGlobal. Qt::NoButton and Qt::NoModifier are spelled out, and after each event the test checks that currentText is unchanged. The wizard test does the same for FocuserTypeCombo, but with a single −120 turn, checking that currentIndex stays −1. The global position and the spelled-out defaults add nothing: the event goes straight to the widget through QApplication::sendEvent, and the combo only looks at the angle delta. So braced {5, 5} for both positions and {} for buttons and modifiers say the same thing with less noise. A C++20 range-for with an init statement keeps `chosen` bound to each list's text, so the extra brace level goes away. The assertions stay: the current text or index is the same after every turn.

I also drop the byte-exact settingsFile() check after the loop. The test still checks the restored PortCombo and LanguageCombo values after restart, and the later "a device typed over it is not it" check still reads the file. The wizard file stops including QApplication and QWheelEvent directly but still uses them. I still need to make sure CalibrationFixture.h provides both, probably through an include it gains.